The simulated machine cannot answer a free-disk-space query. Code that runs on the simulator and asks how much space is free, or how large a volume is, gets no answer that matches the simulated file system. It should get the same answer a real machine's platform layer would give for a path.

SimMachine implements IPlatform by handing most file-system calls to its files_ member. FindClose, GetCurrentDirectoryW and SetCurrentDirectoryW are each one-line forwards. GetModuleFileNameW is different: it asks desktop_ for the module path. GetDiskFreeSpaceExW belongs with the file calls, so I forward it to files_ with the path and all three out-pointers, and return its BOOL unchanged.

I won't compute numbers in SimMachine. The simulated volume's state lives in the files_ object, so any sizes invented here could disagree with what that object holds. The header needs a matching override declaration. The files_ class probably needs the method as well, and I still have to check that it exists and how it handles paths it doesn't know and null out-pointers. A test should fix the values the simulator reports for a known path. It should also fix the result for an unknown path, including that failure comes back as FALSE.